Message texts with %1…%9 are filled by a helper that sits with the orbital-position code, although the rest of the program needs the same formatting. That helper also has no way to write a literal percent sign in front of a digit. I want one formatter next to the text constants that all message texts go through. It should treat "%%" as a percent sign, never re-expand a value such as a path holding "%2", and leave a placeholder without an argument visible.

Today `ReportLines` and `RefusalText` here, and probably `ReadErrorText` and `SkippedText` in the tuning formats file, call `FillPlaceholders` from the orbital-position helpers. That helper already works in one pass, because it appends an argument and skips past the digit, so values are never expanded a second time. Its weakness is that there is no escape: "%%1" comes out as a percent sign followed by the first argument. It is also in the wrong place for a general text service. I am moving the logic next to `TTextConstants` as `FormatText`, with one overload for brace lists of string_views and one for a span of strings gathered at run time. Both share one template, so they cannot drift apart. The call sites in this file pass `std::vector<std::string>` (`args`, and probably `s.args` and `refusal.args` too), which converts to the span overload without other edits.

`FillPlaceholders`, its declaration, its test and the now-unneeded include go away. I still need to check that this file reaches the text-constants header, which is likely because it already uses `TTextConstants`. The tests should cover out-of-order placeholders, a value containing "%2%1" left as it is, "%%" becoming "%", a missing argument such as "%3" staying visible, and a trailing lone "%".